The expected frame sequences for bulk operations (the full read, the full write, the identity read before pending changes go back, and the wake-up attempts) are written out separately in several test files and in the supervisor-watch support code, under different names. When the protocol changes, every copy has to be fixed by hand. The tests should share one definition of each sequence.

Right now the read-all list is built in at least three places. The link test has ReadAllFrames, IdentityFrames and WriteAllFrames. The emulator-backed form test has ReadAll. SupervisorWatch.cpp defines readAllExchanges, writeAllExchanges, identityExchanges and wakeExchanges, declared in its header. The read-all and write-all copies loop over proto::kRegisterCount, and the read-all lists then append the extra addresses from IdentityAddress to MacLowAddress. The link test's MissedPollFrames also rebuilds the wake loop from kWakeAttempts and WakeAddress. These are plain data about the protocol and have nothing to do with watching supervisor dialogs. So they don't belong in SupervisorWatch, and a test that only needs frames shouldn't have to include it.

I'll move them into a small support header of their own, Frames.h, with lower-camel names: readAllFrames, writeAllFrames, identityFrames, wakeFrames. Then I'll delete them from SupervisorWatch along with its Protocol.h include, which only these helpers used. The link test, the form test and the supervisor test switch over to the new header. MissedPollFrames becomes "R 25" twice, then wakeFrames, then the security-bit write. The identity list stays the literal "R 25", "R 6", "R 7", "R 18", "R 19", "R 50", "R 51". The existing comparisons should still pass unchanged, since each shared list has to match its old copies frame for frame.